Reading back a lazily loaded file while checking that it has not changed since it was recorded is written out by hand in several places, such as the bitmap's full-pixel load and the JPEG stream getter. These copies can drift apart. One shared behaviour is wanted, so every caller reads and fails the same way.

Today TBitmap::RequireFullPixels builds a ReadableFile from fitted.FileName and fitted.File and calls ReadToEnd with a cap of SIZE_MAX - 1. It throws EFOpenError with SFOpenError if the read fails or the byte count differs from fitted.File.Size. TJPEGImage::Stream repeats the same pattern with its own cap, MaxStreamBytes. I will move this into a shared helper, ReadUnchangedFile, declared in platform/os/ReadWholeFile.h and taking a name and the file record. Both callers then reduce to one call, and the exception and message stay identical. I would rather keep this on the os side than add a method to ReadableFile, so each caller no longer has to combine the read with the size check.

The edge case is the read cap. The bitmap used SIZE_MAX - 1 and the JPEG used MaxStreamBytes. I need to check which limit the helper uses, and whether the JPEG path still enforces a smaller one. Tests should cover a truncated or grown file throwing EFOpenError with the file name, and an unchanged file returning exactly its bytes.